The kit controls' public headers still expose Qt types. Constructors take a QWidget* parent, widget() returns a QWidget*, and the Qt bridge header sits beside the public kit headers. Anything that includes a control therefore drags in Qt, and callers can reach into widgets freely. The wanted outcome is that the kit's public surface names no Qt type. The benchmark that builds an EntryList on a real window has to keep compiling and measuring the same thing.

Controls like EntryList, PushButton and ProgressBar are being reworked. They now take a WidgetHandle parent and return a WidgetHandle from widget(). The Qt bridge moves under kit/internal, with handleOf and qt converting between the two worlds. The benchmark file builds kit::EntryList directly from a QWidget window, passing &window as the parent. That call no longer matches the constructor, so I wrap it with kit::handleOf(&window) and include kit/internal/qt_bridge.h, where the conversion lives. The benchmark legitimately sits on the Qt side: it owns a real window and drives QApplication. Reaching into the internal bridge is acceptable here, as it is for the control tests, which also switch to handleOf and qt. I also add an explicit QWidget include, since the file uses a QWidget directly. That is probably safer than relying on what kit headers used to pull in transitively, now that they deliberately stop doing so.

The rest of the benchmark stays as it is. The same columns, source, rect and fill loop are used, so the numbers still compare with earlier runs. The BENCHMARK(BM_Agrega) registration collapses onto one line as a formatting pass, with the same args and unit. The check is simply that the benchmarks build and run, and that BM_OpenTableAndFirstPage still fills the list.